The repair code and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "jet/repair/..." headers sit before "jet/read/..." or "jet/format/..." ones. Several lines run past the column limit, including long function signatures, a boolean condition, one-line for loops and aligned trailing comments. One continuation line is indented one column too far. Please bring these files into line with the formatter so that they pass a formatting check and later diffs show only real changes. Behaviour must not change at all.

In this test support file, the include of "jet/repair/Repairer.h" comes before "jet/read/TableReader.h". Sorted order puts "read" before "repair", so the two swap. The continuation of the RowsByPage signature is one column past the opening parenthesis and needs to align with it. The ExpectRepaired signature is too long on its first line, so `password` moves down to join `damage` and `report` on the second. The `excused` condition breaks after the `damage.rows` clause so that the `cut_pages` check sits on its own line. The single-line for loop in FolderListing becomes a header line plus an indented body. I keep it braceless to match the style the formatter already produces elsewhere.

None of this touches logic. The same expressions are evaluated in the same order, and reordering includes should be harmless as long as each header includes what it uses. Each header should still get a quick check that it doesn't depend on an earlier include. The header that declares RowsByPage and ExpectRepaired needs the same line breaks so the declarations and definitions read alike. The repair test file, the salvage headers and the engine test have the same kinds of problems: unsorted includes, unsorted `using` declarations such as `Damage` placed before `BusiestTable`, overlong lambdas and initializers, and a trailing comment that needs realigning with the ones below it. I'm running the formatter over all of them instead of fixing lines by hand, so that everything follows the same configured column limit and ordering.

I don't need new tests, because the behaviour stays the same. What should pin this down is the existing repair and engine tests still passing unchanged, plus a formatter dry run over these files that reports no differences. That shows the layout now matches the configuration and stays stable.